When the editor gives questions a spoken voice, it reads every question with the same default voice. It does so even when the theme's descriptor says the questions are in another language. A theme whose questions are in English or German therefore gets sound files read with French pronunciation, and the result is unusable. The voice files made for a questionnaire should be spoken in the language the theme declares for its questions. When the theme declares nothing, or cannot be read, they should stay in French. This matters now that themes can carry a language for their questions and another for their answers.

Today `cree_voix` hands the text, the temporary path and an error slot to `voix.enregistre`, and nothing more. `fait_parler_questionnaire` goes through the questions still lacking a sound, names each free voice file with `nom_voix_libre`, and calls `cree_voix` for each one. No language passes through this chain at any point, so the synthesiser falls back to its default. Meanwhile the descriptor now records `langueQuestions`, and the verifier already warns when the machine has no voice for a language. The speaking code is the one part that ignores that information.

I want to thread a language code from the caller down to `voix.enregistre` by adding a `langue` parameter to `cree_voix` and `fait_parler_questionnaire`. I prefer that to having `cree_voix` read the descriptor itself. The loop would then re-read the descriptor for every question, and these functions only know the sounds folder, not the theme root. Callers also have to state their choice, which suits a command-line path or a test that wants to force a language.

To let callers find the language, I add `langue_questions_du_theme(dossier)`. The folder a caller holds may be the theme itself or a subfolder such as the sounds folder. So I normalise the separators, strip trailing slashes while keeping a lone root slash, and try the folder first and then its parent. For a path with no slash, `lastIndexOf` gives -1. I clamp that to 0, so the parent candidate becomes empty and gets skipped. Whichever candidate's descriptor reads first wins. If neither reads, I return `langueFrancaise()`, which matches what happens today.

Every caller of `cree_voix` and `fait_parler_questionnaire` has to be updated, probably including `propose_refaire_voix` and the window and command-line paths, and each needs checking. `Voix::enregistre` has to accept the extra argument. Tests should pin down several things: the descriptor found in the folder itself, the one found in the parent, a trailing slash, Windows separators, a bare name with no slash, and a missing descriptor falling back to French. A test should also check that the language given to `fait_parler_questionnaire` reaches `enregistre` for every question it speaks.